The GUI test for copying key frames between timings with Ctrl+Shift+C / Ctrl+Shift+V also checks that a block copied out of a saved stroke file pastes. To build that block it saves the file, then hunts through the raw bytes for a "Mode 6Hit KeyFrame 1" header and a blank line. That makes the GUI test depend on the file layout, when the point is how paste behaves. Keep the paste coverage, but drive it from key frame text and leave file-block reading to the non-GUI tests.

Today keyFramesAreCopiedBetweenTimings keeps the path returned by editor_->Open. After the undo/redo checks it calls window.Command3_Click, expects exactly one message in dialogs, and reads the saved file with FileBytes. It then finds the index of "Mode 6Hit KeyFrame 1" and the following "\r\n\r\n", slices that span out, and puts it on the clipboard as Latin-1 before picking "Very Early" and pasting. This couples the GUI test to the save command, to its message count, to CRLF line ends and to the block order in the file. None of that is what the test is about. Whether a block cut from a file parses as a key frame is a text-reading question, and the comment should point to key_frame_text_test for it.

I'll replace that stretch with clipboard text built from orvik::KeyFrameText on orvik::CleanStroke("").KeyFrames[6]. That is another key frame's lines, generated the same way the copy shortcut would. Once the test no longer saves, the path variable is unused, so I'll call Open without keeping its result. The header comment should drop the sentence about stroke-file blocks. It should still state that a six-hit or other timing keeps its tag and that other text is refused with a message. The rest of the test still has to hold with this input: the height being typed gives way, and the pasted frame lands in Very Early. KeyFrames[6] probably carries its own tag, so I need to check that the later comparisons still expect the tag the target keeps.